The cash-flow and statistics grids can take pasted rows, but there is no way to read a saved spreadsheet file of columns into them. A heading line such as "X,Y" or "Amount" is also read as a row of data. Files saved as CSV (comma or semicolon) or as tab- or space-separated text should open cleanly, and a heading line should be set aside rather than treated as data.

Today this header declares SplitPastedRows, which splits pasted text under a row limit and sets tooMany when the limit is passed. I am adding SplitColumnsText for whole files, because a file is not a clipboard paste. The separator is whatever the first line uses: comma, semicolon, tab or spaces. A quoted cell may hold separators and line breaks, and its doubled quotes become one quote. Cells are trimmed, blank lines are dropped, and tooMany works as it does for pasting. Guessing from the first line is simpler than asking the user to pick a separator.

TakeHeadingLine removes a first line when none of its cells holds a digit, and returns that line's cells so callers can match columns by name, probably in any order. It returns nothing when the first line is data. SplitPastedStats now asks for one extra row to leave room for a heading and then checks the real limit itself, so the cash-flow paste path probably needs the same treatment. Tests should cover each separator, a quoted cell with an embedded newline and doubled quotes, a heading with a missing or reordered column, and a row count exactly at maxRows.